Printed grids can cut amounts. When a value column is narrower than what it holds, such as 17-digit amounts, the neighbours of 2^53 thousandths, or subtotals and grand totals drawn in bold, the printout clips the number at its cell's left edge. The reader then sees a wrong figure with no sign that anything is missing. A printed amount must always appear whole inside its cell. Where the page has room, the column should widen to fit the amount in the layout's font. Only when the page is too narrow should the font get smaller.

Today the print layout takes each value column's width from the layout's print width (Col_Larghezza_Stampa) or from widths measured on the data. Neither guarantees that an exact amount of 17 digits fits. The bold totals are probably wider than a measurement taken in the regular weight, too. The cell is drawn from its left border plus a 1.5 pt inner margin and clipped, so a right-aligned number that is too wide loses its leading digits. Nothing on the page shows the loss. I want the rule to be that the widest printed amount, in the weight it is drawn in, decides the column's minimum width. Page fitting should shrink the font only when the page cannot give that width.

I don't want to check this against the layout's own numbers, because that would repeat whatever the layout believes. I want to read it from the finished page. The text layer from pdftotext keeps each word whole even where the picture clips it, so it tells me where an amount really begins. The rendered picture from pdftoppm shows where the cell borders are. I'll add a helper, Bordi_Verticali, that walks one pixel row of the 300 dpi image and records, in points, where each run of dark pixels starts. That row sits just below the top of the word's box, at 8.5% of its height, above the digits' tops, so only borders cross it there. The amount's left border is the last border left of its end. The amount is whole if it begins at least 1 pt right of that border. The real margin is 1.5 pt, so this leaves slack for rounding in the rendering.

The test, APrintedAmountIsNeverCut, runs four cases. The first uses the layout's print width, set to 1500 and narrower than the amounts, with Arial. The second uses measured widths with DejaVu Sans and bold totals. The third fits a page whose margins of 5100 twips leave it narrower than the amounts. The fourth is the same narrow page with the font fitting on as well. Each case adds two total rows to the exact-amount grid. Their keys make a subtotal and a grand total, and their amounts are 18,014,398,509,481.992 and 20,000,000,000,000.004. I set the subtotal's level colours (Colori_Livello 34 and 35) to black on white. A coloured band there would read as dark pixels across the row and give false borders.

Two edge cases matter. An amount whose cell has no border to its left must fail plainly rather than pass by accident, so I assert that a border was found. And every expected amount must show up in the text layer, in order. That catches an amount that drops out of the page or lands on a second page. The test also requires exactly one page.

The test should pin down whether the font stays the layout's own. The page header keeps the first fonts and is two lines high. So twice Stampa_Altezza_Riga equals Stampa_Altezza_Testata exactly when the line height did not shrink. In the two wide cases it must hold. In the two narrow-page cases it must not, because there the font has to get smaller to fit.

The layout code itself still needs the matching fix. It has to measure exact amounts with every digit and in the bold face totals use, then widen the column to that width within the page. Only where the page cannot give that width should it fall back to the smaller font. The exact values reaching the layout have to stay whole along the way. The columnar copy now keeps them in 32 or 64 bits per range, and that path probably needs a look to confirm the print reads full thousandths and not doubles.